An MTrk window's title shows its track number, "MTrk[n]:", but only as it was when the window opened. When a track is inserted or deleted before it, or such an edit is undone, the number goes stale, and so does the title of the window's Note View. Both titles should always show the track's current index.

Right now the constructor builds "MTrk[n]:" from the index it is given ("??" if negative) and passes it to Create once. Nothing updates it afterwards. OnSettingsChanged already runs on kSongChanged, but it returns early when m_guard isn't loaded and never touches the title. Tracks inserted or deleted before this one shift its index, so the title ends up wrong. I'll move the formatting into a private static Caption(int) so the constructor and the update share one format. On kSongChanged I'll set the title from GetSong().GetTrackIndex(GetTrack()), and I'll do it before the m_guard check so an unloaded window gets renumbered too. If the track no longer has an index, GetTrackIndex probably returns a negative value, and the title then shows "??".

The Note View copies its owner's title only at construction. It needs to follow the owner's windowTitleChanged signal, but only when an owner window exists. A test should insert a track before the watched one and check that both titles read "MTrk[2]:", then undo and check that they go back to "MTrk[1]:".